Every line the world prints goes through the exits-line reader, and each accepted exits line is turned into a fresh list of freshly allocated strings. The list is then handed to the random walk, which only looks at it when it takes a step. On a busy connection, exits lines arrive far more often than the walk moves, so this is wasted work on the hot display path. Reading an exits line should allocate nothing in the common case. The walk should still see the same exits, the same "none" handling and the same limits as today.

Today ParseExitsLine trims the line, finds the listed part, and builds a std::vector<std::string>. When there are no commas it first tries bracketedNames, which builds its own vector of strings. Otherwise it splits into an intermediate items vector of views and then copies each command into the result. RoomWindows::lineShown calls it on every shown line and moves the result into m_walk.setKnownExits. So each exits line costs at least one vector and one string per exit, plus the items vector. The helpers add scanning cost too: trimmed uses find_first_not_of and find_last_not_of, and commandOf runs six find calls even when the item has no bracket at all.

I want a second entry point that fills a caller-owned std::vector<std::string_view> with views into the line and returns a bool. ParseExitsLine stays as a thin wrapper that copies the views into strings, so its contract and its existing callers don't change. bracketedNames takes the same out-vector. The split loop feeds a small take lambda directly instead of collecting items first. Because items were always handled in order, checking kLongestExit and kMostExits while splitting gives the same accept or reject result as before. The trim and search helpers become plain loops over the two or three junk characters, and commandOf returns early when the item has none of "<[(".

The views point into the line, so they can't go to the walk. I considered giving the walk a vector of views, but the line lineShown receives won't outlive the call. Instead RoomWindows keeps m_exitViews only to hear whether the line was accepted, so its capacity is reused from line to line. The walk gets setKnownExitsLine, which assigns the line into its own m_exitsLine; once that string has grown, a later assign should usually reuse its capacity. RandomWalk::move then parses that stored line with ParseExitsLine only when it actually steps, and clears it. setKnownExits must clear m_exitsLine, so an explicit list isn't later overwritten by a stale line. move needs the exits header included.

There are a few edge cases. If bracketedNames fails partway, for example on a too-long name or one past kMostExits, it has already pushed names into the caller's vector. So I clear exits before falling back to the comma or blank split, or the leftovers would mix into the result. ReadExitsLine also clears the vector on entry, since it is reused, and a rejected line must not look like a short list. "Exits: none" and an empty list still return true with no exits. In move, that parses to an empty m_knownExits, which means the direction table, as it does today. An accepted line is never empty, so using emptiness of m_exitsLine as "nothing pending" is sound. value_or covers a parse failure that shouldn't happen.

The views in m_exitViews go stale as soon as lineShown returns. I need to make sure nothing else reads them; they're only kept for the allocation.

Tests should pin down that ReadExitsLine and ParseExitsLine agree across the existing cases: framed "[ Exits: n s ]", commas, blanks, "and" joins, bracketed commands, "none", and the too-long and too-many rejections. They should also cover a bracketed line that fails partway and then parses by blanks without leftover names. A vector reused after a long line and then a rejected or shorter one must hold only the new result. For the walk, the exits in effect at move time should come from the last accepted line, and a later setKnownExits call should win over a pending line.